Today a window's device context can only be had whole: the client area or the entire window, clipped to what is visible. Code that handles WM_NCPAINT, or that needs to draw into just part of a window, cannot narrow the context to a screen-coordinate region, either keeping only that region or leaving it out. It also cannot ask for children to be clipped when the window's style doesn't. We need the Win32 GetDCEx call, with its DCX_* flags, so ported frame-painting code works unchanged.

GetDC and GetWindowDC both go through TWindowSystem::MakeDC, and choose between client and window coordinates by which function is called. Clipping of children depends only on WS_CLIPCHILDREN. I'll write GetDCEx on the same MakeDC path. Client versus window follows DCX_WINDOW. Children are clipped if DCX_CLIPCHILDREN or the style asks for it. For an unknown hwnd it returns nullptr, as the others probably do. The region arrives in screen coordinates, like WM_NCPAINT's. So I offset it by ClientOrigin or WindowOrigin, whichever matches the context, to get the context's device space. Then I intersect it with, or subtract it from, the DC's VisibleRegion and set that back. I apply the region only when one of the two region flags is set. DCX_CACHE, DCX_CLIPSIBLINGS and DCX_PARENTCLIP are accepted but ignored here.

The catch is presentation. The LiveDCs record tracks what gets flushed at ReleaseDC. If it stays at the full window, the narrowed context may present more than it could ever touch. So I set that record's DirtyTop to the narrowed region, shifted by the DC's DeviceOrigin. That origin is probably the window's place on screen. Its header declaration and DCX_* constants go in too.

A test should cover DCX_WINDOW with DCX_INTERSECTRGN: it colours only the region, and a point outside stays as it was. The client context with DCX_EXCLUDERGN should paint around the region and leave a frame pixel alone. A null hwnd should return nullptr.